Today a run reports what it does to the progress window, the command line and the tests through a narrow interface. That interface only shows an entry's text and a done count, and the run writes its log lines straight into a string. The first failure ends the run, and nothing reports which path failed, what was skipped, warnings, or how the run ended. Run reporting should become one event stream that the progress window, command line, run log and tests all consume. The shared test helpers need to follow, so tests can build plans from stored profile lines and carry them out with a string-backed log.

The test support header currently derives RecordingProgress from RunProgress and overrides ShowEntry, ShowDone and Yield. The execution engine is replacing that interface with RunObserver, whose hooks take a RunStep carrying the entry's number, the ticked total, the entry and its text. BackupMade, EntryDone, EntryFailed and Warning come with it. TongBu, which appended to a log string, gives way to CarryOutPlan, which returns a RunOutcome. The header no longer compiles as it stands, so the test helpers have to move onto the new shape.

For RecordingProgress I keep the fields tests already read: shown, done and yields. EntryStarted pushes step.text and sets done to step.number. Because number counts entries started so far from 1, done ends up as the last started count, the same thing ShowDone used to give. The engine's comments say the old special case is gone, where a Delete File was pulled ahead of a New Folder and counted only once. Tests that counted on it probably need a look. Yield still counts. Its new default body does nothing, but overriding it keeps the count.

Many tests check the log text. Instead of rewriting all of them around RunOutcome, I give them CarryOut with TongBu's old signature. It composes a body recorder with the caller's observer through ObserverList and returns outcome.started. The body recorder appends CR LF plus each entry's text, and CR LF plus the backup line. One detail is that BackupLine seems to no longer carry its own leading CR LF. That is why the recorder adds it, and any other users of BackupLine need checking.

Tests also need plans built the way Go builds them. So I add ProfileRow (a line plus its ticked flag), BuildPlanFromLines over a Workspace, and BuildPlanInto, which owns a workspace, sets the backup folder and moves the plan out. PairLine is composed by hand so tests can store codes no editor produces. StringLogSink gives a run-log test a fixed timestamp, and a fail flag that returns an EACCES status. That lets tests check that a log write failure is reported while the run itself carries on.